Test helpers and the store API take certificate slots as a bare numeric certificate-type value, so a test script can name any number and have it cast straight through. Slot arguments should be the checked peer type, and the sessions test should fail clearly on a number outside the four types.

Right now the session test's raw-record verb reads "certificate type" as a number and assigns it directly to an ivo::CertificateType. Nothing checks it, so a typo in a script silently writes a record into a slot that does not exist. The store-writing helpers take that raw type all the way down, through WriteRaw, detail::WriteRecord and ServiceHost::WriteRecord. The lifecycle store interface is being moved to ivo::PeerType at the same time, with maps keyed by PeerType instead of uint32. I'm switching WriteRaw's parameter to PeerType to match.

The test then converts the number with ivo::PeerType::From, which returns an optional. An empty result is a bad script, not a case to fall back on, so I assert on it with a message saying raw records are written for the four types. After that I pass the unwrapped value to both WriteRaw overloads. I could have asserted on a numeric range instead, but that would repeat the bounds that From already owns. A script that uses a number outside the four types should now stop at that assertion instead of writing the record.